The CSP test source is not laid out the way our formatter wants. Some lines run past the column limit, such as the long `connect-src` entry and the `render_csp` expectation string. Other calls are wrapped by hand in ways the formatter would redo. This means any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave. That keeps future reviews focused on real changes.

The CSP tests are correct today but hand-formatted. In `RendersDirectivesAndSourcesInTheGivenOrder`, the `fw::CspPolicy` initializer list is aligned under the opening brace. That pushes the `connect-src` entry, with its two localhost URLs, past the line limit. In the nonce test, the `EVP_DecodeBlock` call is split after the second argument and its continuation aligned under the parenthesis. The `add_script_sources` expectation puts a long string literal on one continuation line. The `from_default` declaration breaks after the `=` where the formatter would rather break inside the call. Each of these is a spot where running the formatter yields different text. That is the whole problem.

I want to apply the formatter's own output rather than tweak each spot by hand. Hand fixes tend to drift again. Matching the tool exactly means a format check passes, and the next person running it gets no diff. So the policy initializer moves to a block indent starting on the line after the brace. The `EVP_DecodeBlock` call breaks after `=`. The `EXPECT_EQ` in the script-sources test puts each argument on its own line. The `from_default` call keeps its two arguments together inside the parentheses.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the first `EXPECT_EQ` must still concatenate to the same expected header value, so I leave their split points alone. The long single literal in the script-sources expectation must stay one literal, not be broken. The `EVP_DecodeBlock` arguments, including the `reinterpret_cast` and the `static_cast<int>` of the nonce size, must be unchanged. The `default-src` and `img-src` input passed to `add_script_sources` must read the same. No test names, assertions or expected strings should change.

Other sources probably need the same pass so the check passes everywhere, not just here. That includes the base64 helper, the page-serving code and the asset tests, and include ordering there may shift too. No new tests are needed for a pure reformat. The proof is that the existing CSP tests still pass unchanged and that the formatter reports nothing left to rewrite in this file.